The yum package lookup code, like the rest of the configurators, picks its log verbosity with bare integers such as 0, 1, 2 and 3 passed to Log. A reader cannot tell whether a message is console output, informational or debug-only without remembering what each number means. Numbers can also drift out of step with the logger's own idea of its levels. I want every log call in the available-package lookup to say its level by name, with the same verbosity and the same message text as now. That makes the logging easier to review and to keep consistent.

Today prepareAvailablePackagesList and doGetAvailablePackage call Log with literal levels. They use 3 for the "DEBUG ..." traces: the batch command, each package found, the failures caught from YumInfoReader, and the cache miss. They use 2 for notices that a user might care about, such as the helper script failing to run or a package not being found in enabled yum repos. The messages themselves are fine. The only problem is that the level is a magic number whose meaning lives somewhere else.

The logger has named levels, and the neighbouring code in the same sweep already uses them: LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. The other configurators use them for what used to be 0, 1, 2 and 3. So the mapping I follow here is 3 to Log::LEVEL_DEBUG and 2 to Log::LEVEL_INFO. This file has no console-level or notable-level calls in these two functions. I keep the second argument, true, untouched everywhere.

I considered a local constant or a small wrapper such as a debug() helper for this file. That would add yet another vocabulary next to the one the logger already exposes, and the other files are being moved to the Log:: names directly. Matching them keeps a grep for LEVEL_DEBUG meaningful across the project.

The edge case that matters is correctness of the mapping. If the enum values differ from the old integers, messages would silently change visibility. I still need to look at the Log definition to confirm that LEVEL_INFO equals 2 and LEVEL_DEBUG equals 3, or at least that filtering behaves identically. Longer lines now exceed the formatter width, so a couple of stream chains get rewrapped. I must not alter the string literals while doing that. In particular, "prepareAvailablePackagesList" followed by ": '" has to stay as two pieces producing the same text. Logic is untouched: the batching against argumentLimit, the cache lookup in availablePackages, and the nullptr returns on an empty version or a caught error all stay as they are.

Other files get the same treatment in the same sweep, including the error class literal 4 becoming error::CLASS_SYSTEM. That does not appear in these two functions, so nothing else here needs it.

For tests, this should be behaviour-neutral. A useful check runs doGetAvailablePackage for a name yum does not know at debug verbosity and at info verbosity. It asserts that "was not found in enabled yum repos" appears at info, and that the cache-miss DEBUG line appears only at debug. A second check confirms that the helper-failure message still reads "prepareAvailablePackagesList: '<helper>' failed to run." when the child process cannot start. A compile-time or unit assertion that the named levels equal the old numbers would guard against accidental reordering of the enum.